The gallery page and the console pages build their HTML by gluing strings together and calling an escape helper by hand wherever user data goes in. Nothing stops a caller from forgetting that call, or from escaping a piece twice, and a reader cannot tell which strings are already markup and which are plain text. I want the type to carry that difference, so that text inserted into markup is escaped unless the code says otherwise. The rendered pages should look exactly as they do now for ordinary data.

Right now every builder here works on std::string. That covers append_outline, append_boxes, labels_html, frame_html, figure_html, overlay_html, tags_html and render_gallery. Each place where a tag, caption, asset id, file name, reason, filter text or database path goes in calls escape_html from the shared html_text header. Nothing else separates a fragment of markup from a raw value. The frame and figure builders in the console files, and their overview and failures pages, follow the same pattern and also call ops::tags_html. The guarantee depends on every author remembering to escape. The mistakes run in both directions. A missed escape breaks the page. An extra escape on something that is already markup shows entities on screen.

I plan to replace the string with a small markup type, ops::Html, that all of these builders share. String literals are trusted markup, since they are the fixed template. A std::string appended to an Html value is escaped automatically. Html::text escapes explicitly and starts a chain, which the code needs where a literal would otherwise be joined to a std::string before any Html value exists. Html::trusted passes raw content through, and I want it to stand out. k_style is the only place that needs it here. str() returns the finished text at the edge, so render_gallery keeps returning std::string.

The alternative already present in the code is to keep std::string and simply audit the escape_html calls. That fixes nothing going forward, because the next edit can still forget one. Once the type exists, several explicit calls disappear. In labels_html, tags_html, the alt attribute and the meta line, the raw std::string is appended directly and escaped on the way in. That is where I have to watch for double escaping. A value must never be passed through Html::text and also appended as a plain string. The thumb_url helper in the console used to escape its own result. It has to return the raw URL now, and the caller wraps it once.

Several cases need care. Ternaries must give both branches the same type. So the failed-reason line wraps the fallback message in Html(...), and the failures page does the same for its two span messages. The host-name line gets simpler: value_or("(none)") followed by a single escape gives the same output, because "(none)" contains nothing special. Numbers from format_number and std::to_string now go through escaping. That is harmless, since they contain no special characters, but it means the conversion is no longer free. The colour pointers from k_colours are const char*, so they are still treated as markup. That is fine for a fixed table. Path data in the outline is escaped through Html::text in both text modes, as it was before.

Some declarations have to change with these functions. The declarations of overlay_html and tags_html, probably in the gallery page header, must return the markup type. The console builders that consume them become Html too. The html_text include goes away from each of these files. Any other caller of escape_html or of these functions still needs a look.

Tests should pin the output down byte for byte for a plain asset, so the refactor changes nothing visible. They should also check that a tag, caption, name, filter text and database path containing < and & come out escaped exactly once, in attributes and in element text. The style block has to stay unescaped, and the failed fallback message has to appear verbatim.